What the program reads from song files (tags, lengths, measured loudness) is lost every time it quits, so the songs are read again on each run. What is known about song files should last between runs. That way a library seen before loads without being read again, and loudness measured earlier is still there.

Today the Wizard owns a SongFileCache by value and hands out a reference through songFiles(). The Quiz reaches through wizard.songFiles() to look up kept files and to store measured loudness. The cache lives and dies with the wizard, and nothing opens it on disk. To keep it between runs, something has to open it on a file at startup and hold it for the whole program. The wizard is the wrong owner for that, because it is only the view of one quiz setup.

I will move the cache into Quiz as a plain member, declared before the wizard so it outlives it. main opens it with SongFileCache::defaultFile(). The wizard keeps only a pointer, set through setSongFileCache, and passes it on to the loading window. Wizard.h then needs just a forward declaration. Until the pointer is set it is null, so the loading window probably has to cope with having no cache. Quiz's loudness code will use its own member directly. Tests should pin down that tags, lengths and loudness stored in one run are reused in the next. They should also check that entries not seen for about a year are dropped, and that a damaged file is set aside and rebuilt.